Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct members and test-case tables are out of line, and some initializer lists pack several entries onto one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisy. The wanted outcome is that these files are laid out the way the formatter would lay them out, and that no test expectation or behaviour changes.

The additional-information tests are laid out by hand. Some EXPECT_EQ calls run past the column limit, including the WriteCurrentAdditionalInfo call and the read-back of the second .xxx file. One multi-key fixture string is also too long. The cases table in ReadsTrimmedValuesAndErrorAsEmpty packs seven {key, value} pairs onto two lines. Other files have the same drift. The SetupPanelMarks members and the specialShift member of RawFileCorrections have trailing comments out of line. The raw decoder and setup-save tests have long builder chains and long SaveSetupParameters calls on single lines.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand-wrapping would just drift again. The goal is that a formatter check over these files comes back clean, so future changes show only content. I am not touching any logic. Each file keeps its tokens and changes only its whitespace and line breaks. The one exception is where a string literal has to be split.

That split is the edge case that needs care. The fixture written to 12345678_01.03M.xxx contains "ExtremDuzelt=no error here", and wrapping breaks it into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged only if the space stays with one half. It ends as "no " followed by "error here". If the space were lost, the ExtremDuzelt expectation would still pass, because "error" anywhere in the value reads as empty. So that test would not catch the mistake, and I check it by eye. The cases table in that test ends with a trailing comma. That is probably why the formatter puts one entry per line, and that layout is fine. The remaining rewraps are argument and operand breaks. These include the ASSERT_EQ calls on SaveSetupParameters(...).message, the chained RawImageBuilder calls, and the `if` in the written lambda that moves return true onto its own line. None of them changes evaluation order or what is compared. The trailing-comment realignment in the decoder case tables and the structs is whitespace only.

Nothing else has to change in step. No declarations move, no names change, and the header's struct layouts keep the same members and defaults. Other files may have the same drift. I can sweep them in the same pass if the formatter flags them, but correctness does not depend on it.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites pass as before. That includes the additional-information round-trip through Cp1254 with the "E ğrisi.dat" curve path, the decoder grid cases, and the setup-save BCD checks. A formatter dry run over the touched files should also report no further changes.